The simulator and its end-to-end test harness still use snake_case file names and lowerCamel method names such as ready() and linkPath(). The rest of the codebase uses PascalCase headers and methods. These sources should follow that same convention so the naming is consistent and callers read uniformly.

This picture test pulls in the test support from "harness.h". It checks sim.ready() and builds the PortMap string from sim.linkPath(). The simulator sources are being renamed as well: sim_options.h becomes SimOptions.h and esc_model.h becomes EscModel.h. Free functions like parseOptions and usage become ParseOptions and Usage, and fields like link_path become linkPath. Once the harness header is renamed to ProcessHarness.h and SimProcess exposes Ready() and LinkPath(), this test no longer compiles until I follow along. I update the include, putting it in sorted position ahead of the "app/" include, and switch to the new method names.

The test's behaviour must stay identical. It still starts the simulator with "--poles 14", asserts readiness and connects port 1 to the simulator's link path. Every other user of the harness and of the simulator headers probably needs the same update, along with the build files that list the moved sources. A clean build plus the existing tests passing is the check. No new test is needed.